The player sources include their headers by bare name, which only resolves while every header sits next to its source. They also lock with std::lock_guard in some places and the project's own guard in others. Headers should be included by their directory path (player/, media/), and locking should use one guard type throughout.

Here, RegisterView and UnRegisterView take FMutex with std::lock_guard before touching FViewList, and AVPlayer.h is included by bare name. Headers are being grouped into directories such as player/ and media/, so a bare include probably stops resolving unless every directory is added to the include path. Qualifying the include as player/AVPlayer.h is simpler and makes the dependency explicit. The lock switch is for consistency. Elsewhere in the player code, such as the clock, the packet queue and QueuedPlaybackDone, locking moves to TLockGuard over the project's lock types, which also has an adopt form. A std::lock_guard only works on a type that meets the standard lockable requirements. I still need to check that FMutex's type works with TLockGuard and that the guard's header is reached through player/AVPlayer.h.

Behaviour must not change. Each function still takes the lock for its whole body, and when a view registers with a known video size it is notified while the lock is held. A test should register and unregister views from several threads while frames are being delivered. It should check that the list stays consistent and that a newly registered view gets the current width and height when both are above zero.